The zemra_bench benchmark binary crashes when it exits, after the benchmarks have finished, because the Qt application and backend it sets up are torn down during static destruction. The benchmark should exit cleanly, with no crash at teardown.

Right now Qt() keeps the QApplication in a function-local static unique_ptr and the QtBackend as a function-local static object. At program exit both get destroyed by static destruction, in an order I don't control. By then Qt's own global state is probably already gone, so ~QApplication crashes. The backend is just as fragile: its windows belong to the application, so destroying it after, or independently of, the application is unsafe too.

Adding an explicit shutdown step would mean running code after the benchmark runner returns, and that still races with Qt's globals. Since this is a short-lived benchmark process, I'll deliberately leak both. I'll create the QApplication with a bare new, keeping the instance() == nullptr guard and the offscreen setenv, and hold the backend through a static pointer from new, still returning a reference. A comment at each spot will explain why they are never destroyed. The thing to check is that the binary exits with status zero after a full run.